When campovista is installed system-wide, it still tries to keep its working files (tmp, immagini, grafici) beside its executable. For an installed program that folder is not the user's to write to, so nothing should ever be written there. It should work as before when run from its build folder or from any folder it was unpacked into. When installed, it should use a campovista folder in the user's data directory (normally ~/.local/share/campovista). That folder should be created on first use, not merely when its location is looked up, so that startup folders such as tmp can be made inside it.

Today AppPath() returns either the folder a test installed through setAppPath or QCoreApplication::applicationDirPath(). There is no notion of an installed program, so every installed copy writes its tmp folder and the rest next to its binary. I want a small choice of home: the executable's folder, or the user's data folder. I will keep it in the environment module next to g_appPath as a setProgramHome setter, defaulting to the executable folder so current behaviour and existing tests stay the same. The launcher will probably need to pick the data folder when it detects an install; that still needs a look.

I am splitting "where" from "make it". ProgramFolder() only computes the path: applicationDirPath for the executable home, and GenericDataLocation plus "/campovista" for the data home. AppPath() keeps the test override first, then calls ProgramFolder() and creates the folder with mkpath only in the data-folder case. Doing the mkpath inside ProgramFolder would be simpler, but then merely asking for the folder would have the side effect of creating it, and --help may ask for it. --help can even run before a QCoreApplication exists, so in that case ProgramFolder falls back to the canonical path of /proc/self/exe.

The test runs both modes. It sets HOME to a scratch folder under the test's app path and unsets XDG_DATA_HOME so the expected path is predictable. It then clears the installed test path with setAppPath({}) and restores everything through a qScopeGuard, including destroying forms and putting the home back to the executable folder. It pins down that ProgramFolder() gives the expected path, and that the folder does not exist after only asking for it when installed, while the build folder already exists. It also checks that AppPath() returns the same path and leaves the folder existing, and that opening the main window then creates tmp inside it.